The OpenGL view that fills the main window only clears the frame and sets a 2D projection in view pixels with y pointing down. It cannot rotate the picture for a device held in another orientation. It has no way to load images as textures or draw textured shapes, and it cannot read back or save what is on screen. Scene objects currently have nowhere to get these from. The view should offer them: a projection for each screen orientation, texture loading and drawing, optional wireframe, and frame capture to memory or to an image file for screenshots.

Today ZornOpenGL owns the GL context and paints through FramePainter. beginFrame clears to clearColour and sets a pixel projection with y down, and the only flag it reports is glewReady_. That covers a plain 2D canvas but not what the game needs. It needs to show the field rotated for south, north, east and west orientations, draw textured rectangles and triangles, and grab frames. I want all GL to stay on the window thread, in this class or in a scene object's draw, so these facilities belong here rather than scattered. I'm encoding orientation as small codes with bit 0x10 for landscape and 0x20 for portrait, so callers can test the axis cheaply and orientationName can give readable text. beginFrame then sets its projection in field pixels for whichever orientation is set.

For textures I'm providing loadTexture from a file and createTexture from a decoded QImage, both producing mipmapped textures. They return false with a message when the file cannot be read or the depth is not 8, 24 or 32 bits. drawTexturedRect takes four (s, t) pairs in a specific order: pair 4 maps to (x, y), 3 to (x + w, y), 2 to (x + w, y + h) and 1 to (x, y + h). I'll document that mapping carefully because it is easy to get flipped. I'm also adding a public wireframe flag and a noMultitexture switch. The glewReady_ accessor goes away in favour of a private setup() guarded by firstSetup, so callers that checked glewReady() will probably need adjusting.

readPixels returns blue, green, red bytes with the bottom row first and no row padding, and it returns empty when the view has no area. That zero-size case must not crash. saveScreenshot writes the frame upright in whatever format the extension selects. Tests should check the vertex/texcoord ordering, the empty read on a zero-size view, that a saved image is not upside down, and that a bad-depth image fails with a message.